In the messages window, where each conversation sits on its own tab, there is no proof that the keyboard alone can move between conversations the way other desktop programs let you switch tabs. Ctrl+Tab and Ctrl+Shift+Tab, and Ctrl+PgDown and Ctrl+PgUp, should step to the next or previous conversation and wrap around at both ends. This should work from the text field and from the next control Tab reaches. Tab itself should never stop on the tab strip. Keyboard-only users depend on this. It needs a test under a real X server, with the keys typed the way a keyboard types them.

The Xvfb keyboard test class already drives real key presses through the X server. It uses a TKeyboard bound to f_Display, and helpers like FocusedWindow, ShowWithKeyboard, HasKeyboard, TypeUntil, WaitForState, KeyboardState and CloseAndWait. Its existing cases cover Tab and Shift+Tab round trips in the main window and its grid. Nothing yet sends the tab-switching chords to the messages window. A regression there, such as a QTabBar that swallows the keys or takes focus itself, would go unnoticed. A test that calls setCurrentIndex directly would not catch it either, because the question is what Qt does with a physical Ctrl+Tab or Ctrl+PgUp.

I'll build the case in the same file. I reach the messages form through w->MessagesWindow() and open two conversations with Wake for Anna and Boris. From the resulting state I expect three tabs, with the newest one, index 2, current. I also have to include the headers that declare TMessagesForm and the controls it uses, plus QTabBar for the focus check. After ShowWithKeyboard I confirm with HasKeyboard that the window really owns the X keyboard. Without that, key presses could land elsewhere and the test would fail for the wrong reason.

The steps go in a table so each one names itself in the failure message. Ctrl+Tab from the last tab wraps to 0, then goes to 1. Ctrl+Shift+Tab goes back to 0 and then wraps to 2. Ctrl+PgUp goes to 1, Ctrl+PgDown to 2, and Ctrl+PgDown again wraps to 0. That pins both directions, both chord families and both wraparounds.

Each step waits with WaitForState, and the dump on failure includes the current tab (1-based) and the keyboard state. Then I call keys.Settle() so the next chord is not merged with modifiers still held.

The loop runs twice. The first pass starts from the text field. Before each pass I call SetActiveTab(2) and wait until the focus widget is messages.TextEdit(). Bringing a tab forward is what gives the text field the keyboard, so a plain wait is enough here. The second pass first types Tab until focus leaves the text field. It then asserts that the new focus widget is not a QTabBar, which is the "tabs are no stop" requirement. Only then does it run the same chords, so they are proven to work from a non-text control too. Starting both passes at tab 2 keeps the expected indices in the table valid for both.

Afterwards I close the messages form, check the main window never signalled a close, and close it, as the other cases do. The sibling work on the full-window sweep describes the same Ctrl+Tab/PgUp/PgDown behaviour for every tab set. Whether the messages form needs product changes to pass still needs a look. This test is the focused, real-input check of it.